A stored page opened from disk can currently read any file on the machine through its pictures, style sheets, scripts, frames, fetch or XMLHttpRequest. Its reads should stay within its own copy, while its own pictures and other parts keep working.

Today the request interceptor only acts while offline is on, and it lets every file address through. The only containment check is the canonical-path prefix test inside `checkStoredDocument`. I'll move that test into `liesInside` so the interceptor and `checkStoredDocument` share it. I'll also add `readableFolder`, which gives the project's folder when the page lies in it, else the page's own folder. The document's folder alone is too narrow: a page in site/pages uses ../img. The project folder alone is wrong for pages outside the project. Canonical paths follow links, so a link inside the copy that points out is refused. A root of "/" never matches. A file with a host other than localhost is refused.

The page the user goes to (the main frame) always opens. Reads are judged against the first-party page, and refusals must not count as blocked web requests. The interceptor probably runs off the interface thread, so the project folder needs a mutex. The tab has to hand the folder to the view on each navigation. The test should show that fetch of an outside file, a followed link and synchronous XHR are refused, that the note in the copy reads, and that the picture loads.